When the udev device-notice watcher fails to start, it gives back nothing but a false result. Nobody can tell which step failed or why. It might be a missing event loop on the thread, udev refusing a context, the netlink monitor not being created, the hidraw filter being rejected, or receiving not turning on. Errors while reading queued device events also go unnoticed. Hot-plug detection of adapters can then quietly stop working. Each failure should be logged under the udev log category with the failing call, its subject and the system's error text. The normal end-of-queue condition on the non-blocking socket should not be logged.

Right now `start` collapses every failure into one `return false`. It checks the handler and the event dispatcher in one condition. It checks `udev_new`. It then chains the monitor creation, the hidraw subsystem filter, `udev_monitor_enable_receiving` and `udev_monitor_get_fd` into one big `||`, with a single `release()`. In `receive`, the loop over `udev_monitor_receive_device` ends at the first null and never asks why. So a real socket error looks the same as "nothing more queued".

I'll split the chain so that each call gets its own branch, its own log line and its own `release()` before returning. The error source differs by call. `udev_new` and `udev_monitor_new_from_netlink` return null and leave errno set, so I read errno right after them. The filter, enable and get-fd calls return a negative errno, so I pass `-result`. I hold the `monitorSource` string in a local so that the creation call and the log lines of the creation, enable and get-fd calls name the same source. I don't log an empty handler: that is a caller mistake, not a runtime condition. A thread without an event loop does get a log line, written as plain text through `logFailure` since no errno is involved. The helpers and `lcUdev()` come from the shared log-categories header. The hidraw platform uses the same `logSystemFailure` path for its own system failures, so the log texts match across the device layer.

In `receive`, errno is only meaningful if I clear it before each receive. I set it to zero before the loop and again after each `udev_device_unref`, so nothing left over from earlier code gets blamed on the receive. When the loop ends, a nonzero errno other than EAGAIN or EWOULDBLOCK is logged. The socket is non-blocking, so those two just mean the queue is drained. I compare against both because they can be different values on some platforms. An end of loop with errno still zero logs nothing. I keep the existing rule of collecting every notice before calling any handler, and the generation guard stays unchanged.

One edge case: a negative errno from the udev calls is converted before it reaches the helper, so the helper always gets a positive value. The `<cerrno>` include is needed for the errno constants.

Tests should check a few things. A start on a thread with no event loop returns false and emits a udev-category warning. A bad monitor source or control path produces a log naming `udev_monitor_new_from_netlink` and the source. A normal drain of queued notices logs nothing. If the log capture allows it, a test should also confirm that the EAGAIN path stays silent while notices are still delivered.